Writing SEPA payment files (pain.001.001.02 and .03) costs more than it should on large batches. Every text is escaped byte by byte, each field is cleaned into a fresh string, and the output file gets a smaller buffer than the one we ask for. I want the writer to be cheaper without a single byte of the files changing: the same entities, dropped control characters, trimmed blanks, accent-free names, UTF-8 addresses and the same CRLF layout. Banks reject files that drift, so the exact output has to be pinned by tests before any of this is touched.

Today the SEPA writer turns each windows-1250 byte into element content through two 256-entry tables built once in Xml(). The Text table maps a byte to its UTF-8 form with the XML specials as entities. The Name table first takes the accents off through ConvertCodePage. Bytes below 32 map to nothing, so they drop out. AppendText and AppendName append one table string per input byte. Clean copies a text without its control characters and then trims it into a new string. The output file is opened with setvbuf(file, nullptr, _IOFBF, 1 << 16). With a null buffer the C library picks its own size, the file system's block size of 4 kB, so the 64 kB we ask for is never used.

For the escaping, I will mark in each table which bytes stand for themselves: a one-character entry equal to the byte. AppendAs can then copy whole runs of such bytes in one append and look up only the others. That keeps the tables as the single source of truth, and I prefer it to a hand-written switch on the specials. The Name table's accent stripping and the Euro sign both come out of the same tables unchanged. For cleaning, every record field is at most 255 characters, and most hold no control character. CleanView can therefore return a trimmed view of the text itself, and copy into a caller-supplied room string only when it must. For the file, tOutput will own a 64 kB buffer that is handed to setvbuf. The buffer has to outlive fclose, so I still need to check every path that closes or drops an output and make sure the file is closed before the buffer goes.

The danger is a silent change in bytes. The existing random read-back test only proves that the texts parse back. It does not prove the exact serialisation, so first I want tests that compare bytes.

The first test drives three records through the .03 writer and collects the Nm, InstrId, EndToEndId, StrtNm and Ustrd lines. The XML specials case checks all five entities in the name and the street, and the ampersand and less-than entities in the reference. The accents case checks that the partner name loses its accents in InstrId and Nm, while the street keeps them in UTF-8 along with the Euro sign. It also checks that the reference in EndToEndId and Ustrd stays UTF-8 too. The control case covers leading blanks and tabs, an embedded control byte, trailing CR and LF, and a tab in the middle of the reference. It also checks that a street made only of control characters produces no StrtNm element at all. Each case also runs the schema validation.

The second test pins a whole pain.001.001.02 file. That covers the CRLF endings, the indentation, the group header, the fixture's fixed timestamp, the amount formatting, the BICs and IBANs, and the remittance line built from the variable, specific and constant symbols. The PmtInfId is eight digits that vary between runs, so the test masks it with a regex instead of fixing it. The partner name "Payee & Co" makes sure the entity path shows up in a full file as well.

Edge cases for the new code are a text that is all plain bytes, where the whole run is copied in one go, and an empty text. For CleanView they are a field of nothing but control characters, which must give an empty view so the element is left out, and trimming over the room string instead of the original. The buffer also has to be fully flushed into the file when it is closed.